The Qt player hangs when a new piece is set, or when it is stopped or sought, while the previous file is still loading. With Qt 6.4's GStreamer back-end, switching pieces quickly freezes the application. Rapid piece changes must never hang and must keep reporting each start.

Today ReproductorQt sends every command straight to the QMediaPlayer. setArchivo calls stop() and then setSource(), reproducir calls play(), detener calls stop(), and setPosicion calls setPosition(). All of these can arrive while the back-end is still loading the last file. The comments say that Qt 6.4's GStreamer back-end then deadlocks: its streaming thread links the decoder's pads under a lock that the main thread waits on. The destructor's stop() is exposed to the same risk. I can't fix the back-end, so the fix is to keep it from getting commands mid-load.

I'll hold commands in a queue. They run in order while the media status isn't LoadingMedia. A command that starts a load pauses the queue until mediaStatusChanged reports the load over or failed, so alCambiarMedio probably needs to flush the queue too. A single-shot timer forces the queue on after 3000 ms, so a load that never finishes can't stall the player. A new setArchivo clears the older piece's pending commands. The destructor skips stop() while loading. The test should run hundreds of setArchivo/reproducir cycles back to back and check that each one emits empiezaPieza.